The snapshot tool shows the rear view only as it looks at startup, without any bridge outlines. That leaves the bridge drawing panel and the outlines it draws out of every offscreen check, even though they have just been wired into the main window. I want the tool to be able, on request, to open the rear view's bridge panel and draw every outline it offers, without handles, before the pictures are taken. Then a reviewer can see the bridges in arriere.png and compare them across designs without clicking through the real application.

Today the tool starts the real main window offscreen on a design folder with its own settings. It optionally turns on strings and sections with --cordes, waits through attend(), and then walks the tabs to write one PNG each. Nothing touches the bridge panel, so the rear view never shows an outline. The bridge panel now exists as a tool button on the zoom bar, created by creeBoutonChevalets. That button is only visible when the rear tab is current, so the rear tab (index 2 of SSTab1) has to be selected before it is clicked.

I could set the outline states directly through setEtatContour, as the benchmark does. But the tool's whole point is to exercise the real window, so I would rather drive the widgets a user would touch. I find the button by its object name Cde_Chevalets and click it. Then I send a left mouse press to each of the five outline labels, E_a(0) to E_a(4). One press per label should give the "drawn, without handles" state. That is probably the first step of each label's cycle, and I still need to confirm it in the panel's click handling. A synthetic QMouseEvent sent with QApplication::sendEvent is the direct way to reach a QLabel, since it has no click(). The lookups are guarded, so a missing button or label is skipped quietly rather than crashing. Afterwards I call attend() again so the redraw settles before the tab loop starts.

The header comment and usage line have to gain the new option. The includes need QLabel, QMouseEvent and QToolButton. A check should pin down that with --chevalets the rear picture shows all five outlines and no handles. Without the option, every picture should stay exactly as before.